Passing a short codec or container name such as "hevc" or "mp4" to --video or --container can expand wrongly or crash, because the table of names is read after its storage is gone. Both options must expand reliably, and one other place has the same flaw.

In Expand, `names` is a `std::initializer_list` set from a conditional. Each branch builds its own temporary `Names{...}`, and the array behind that temporary lives only until the end of the full expression. Copying the list into `names` copies only the pointer and the size. Lifetime extension does not apply here because `names` is not bound directly to a braced list. Every later read of `names` therefore touches a dead array. Compilers often leave the old data in place, which is probably why this has gone unnoticed. ForeignResultFiles builds `patterns` the same way, choosing between "*.mkv"/"*.mp4" and the audio and subtitle patterns.

I will make the alias a `std::vector` of pairs, so the chosen table owns copies of its elements, and swap the include. The elements are only pairs of `const char*` pointers to string literals, so copying them is cheap. Two named static arrays behind a pointer would also work, but they would spread the tables out of the conditional. I still need to check this file for other uses of `initializer_list`. A test should expand "--video" with "hevc" to "H.265" and "--container" with "mp4" to "MP4". It should also cover the one-file and multi-file pattern lists, and run under AddressSanitizer so a stack-use-after-scope read is caught.